The main window keeps its own copy of the ghost list path, fills it once during Form_Load and reuses it on reload. The reload menu should resolve the path the same way startup does, so that the two cannot drift apart and the window holds less duplicated state.

Today mnuReload_Click hands ghostListPath_ to mdlGhostRegistry::ReloadGhosts. That member is only set in Form_Load, from pelorin::ghostListPath(). So it is a cached copy of something the app layer can already compute on request. It is part of a wider trim of frmMain's own state. The palette member is also being dropped in favour of mdlDesign::CurrentPalette(), and the settings save is folded into one saveSettings() helper. I will call pelorin::ghostListPath() directly at the reload site and include pelorin/shell/pelorin_app.h for it.

This is not simply caching the value. Keeping a member would still leave two places that must agree. Calling the function directly also means a reload picks up the path as it currently resolves. That is probably the same value as at startup, but I should check that ghostListPath() is cheap and has no side effects. Form_Load also needs updating so it no longer assigns the member, and the header declaration goes. A test should confirm that reload reads from the same list file that startup loads.